A curve bootstrapped from swap rate helpers does not react when today's fixing is stored for the floating index. The first floating coupon of a spot swap fixes on the evaluation date. Before the fixing is stored, that coupon is forecast off the curve; once it is stored, the coupon pays the stored rate. The curve keeps the nodes it fitted to the forecast, so it silently stops repricing its own quote. Storing a fixing through the caller's index should notify the curve and make it refit. A helper or curve that has been dropped must still be freed, and a later fixing must not disturb anything.

At present, `IborRateHelper` copies the caller's index onto a fresh forwarding handle and builds a relative-date base that follows the evaluation date, or, for helpers over explicit dates, does not. Nothing in that base watches the index's stored fixings. Only `IborIborBasisSwapRateHelper` registers with them, through `register_with_fixings` on its own index. So for a 1Y swap helper on Mon 15 Jan with spot on Wed 17 Jan, storing the 15 Jan fixing changes the implied quote, but the curve is never told. The same gap exists for a FRA window over explicit dates. Its dates never move, so nothing fires when the evaluation date passes its fixing date and the quote switches from forecast to stored.

I will register the base's observer in the `IborRateHelper` constructor, on the settings under the index's fixings key. I will not register through the index copy. The bootstrap relinks that copy's forwarding handle on every run, so observing it would mix fixings with the helper's own relinks. Keying by `fixings_key` also means a fixing stored through any copy, including the caller's, reaches the helper. The basis swap helper's own registration then has to go, or it would be registered twice for the same fixings. For indexed windows over explicit dates, `from_dates` also needs to observe the evaluation date; par windows read only discount factors, so they don't need it.

The swap test should store a fixing through the caller's `euribor`. It should then check exactly one notification, an uncalculated curve, a near-zero `quote_error` after refit, and a changed last node. The strongest check is the par relation on the new discount factors, using the 182-day first period with the fixed coupon. The test that a dropped helper or curve is not kept alive should also store a fixing after the drop, so that the settings are seen to hold only dead entries.